The time-captures mode of the simulated export peer prints only the mean milliseconds per capture, computed over the whole loop. A single slow capture, or warm-up cost, skews that number and hides how fast a capture can actually be. I want this mode to also report the fastest individual capture, with both values clearly labelled in milliseconds, so the timing results are easier to read.

Right now time-captures starts one steady_clock timer before the loop, runs zzCaptureFingerprint COUNT times into a 92160-byte buffer, and divides the total elapsed time by count. A fastest value can't come out of that, so I'll move the timer inside the loop. Each iteration times only its own capture call, adds the duration to a running total and keeps a minimum. The mean is still total over count, so it means nearly the same as before, just without the loop overhead. A separate warm-up run or a median would also be options, but the minimum is the simplest figure that shows the best case. The early return on a nonzero status stays as it is.

Edge cases: fastest starts at 1e9, so with count at zero or below the loop never runs and the output is a 0/count mean next to that sentinel. The old code had the same division, so nothing gets worse. The output changes from a bare number to "mean X ms, fastest Y ms", so any script that parses the old output needs a look. I'll update the header comment to match.